The frame tables need a per-row summary of their check results: which checks fail, the bytes used, the advice, and the frame identity used for duplicate advice. What is missing is how much a row adds to the frame byte budget total. Without that, one row's budget share cannot be reported or compared with the whole-table check.

Right now the budget check in Every_Receive_Failure and Every_Send_Failure sums the rows' counts internally. Nothing outside those functions can ask what one row adds to that sum. For a receive row, a blank NumBytes means 8. A start byte outside 0..1785 is treated as 0. A count that is not blank only counts once it is at least 1 and count plus start fits in Frame_Byte_Budget. For a send row, NumByte must be in 0..Frame_Byte_Budget. In the reduced layout neither row adds anything.

I'll add Receive_Budget_Bytes and Send_Budget_Bytes. They return that share, or -1 when the row adds nothing, and they follow the same conditions as the check so the two cannot drift apart. Alongside this, the identity computation moves out of the warnings into Receive_Identity and Send_Identity, and the per-row results template uses both. Tests should cover these cases. A blank receive count gives 8. An out-of-range start byte counts as 0. A count that pushes start past the budget gives -1. A send NumByte of 0 gives 0. The reduced layout always gives -1. The budget total the check sums should equal the sum of the per-row values.